Threads released with releaseWhenFinished can stay undeleted. Their deletion waits on the event loop of the thread that created them, and that thread may serve no events by the time the thread ends. Released threads should be deleted reliably once they finish, for as long as the program runs.

Today releaseWhenFinished connects QThread::finished to the thread's own deleteLater. If the thread has already finished, it calls deleteLater directly. A QThread object lives in the thread that created it, so the deferred delete is posted to that creator's event loop. When the creator has no running loop, or has stopped serving events, the QThread is not deleted until the creator serves events again or itself ends. That creator might be a worker that is winding down, or a caller blocked in join. Instead I route the deletion to QCoreApplication::instance(), whose thread serves events for the program's whole life. I use a queued connection with a lambda as the slot, and a queued invokeMethod for the already-finished case.

Both paths can fire if the thread finishes between the connect and the isFinished check. A shared atomic_bool therefore guards the delete so it happens once. This needs an application object to exist, and the header comment should say so. A test should release a thread made from a thread with no event loop, let it finish, spin the main loop, and check that it gets deleted, and deleted only once.